The message window keeps its memory after it is emptied. When a large run's output is cleared, the room its lines took, including the pieces held unpacked for reading, stays allocated until the next run. The runner's line buffer does the same when it is cleared rather than kept for reuse. Also, reading back a packed piece that holds a line longer than a megabyte can leave that piece taking more room than its text needs. After Clear, the room should go back, and a piece read back should take only the room its text needs. Tests should pin both down.

The runner's buffer, MessageLineBuffer, has two ways to empty itself. ClearKeepingRoom keeps its pages for the next burst. Clear is meant to give them back. The burst test today only checks Empty() and Size() after either one, so nothing tells the two apart. CMessageLines has the same gap. Its test for a run's packed lines calls Clear between the "cm" and "mm" sends and never asks what room is left. Its two unpacked slots, the most recently read pieces, are probably kept across that Clear.

The likely cause is how the containers are emptied. Calling clear() on a text, or assigning an empty text to it, keeps its capacity. So an unpacked slot that once held a megabyte piece still holds that megabyte after it is reset. The fix is to swap each slot's text with a fresh one, so the allocation is released. I'll put that in a small helper on Unpacked that also resets start. MessageLineBuffer::Clear needs the same treatment for its text, ends and codes, while ClearKeepingRoom stays as it is. Checking these things needs a way to measure room that counts capacities, not lengths. So both classes get a RoomBytes accessor for tests. For CMessageLines it is TextBytes plus the capacities of pieces_, ends_, passed4G_ and codes_.

In the burst test I record RoomBytes before clearing. After ClearKeepingRoom it must be exactly the same. After Clear, and only where the burst's room was larger than 4 MB, it must fall below 4096 bytes. Small bursts are left out because a little leftover room there proves nothing, and a small allocator floor should not fail the test. In the packed-lines test I first wait for packing, then read line 0 and line kLines/2, so two different pieces are unpacked into both slots before Clear. Then RoomBytes must be below 4096. Without those reads the slots might be empty already, and the check would pass for the wrong reason.

The second problem is the size of the slot a piece is read into. A slot that held a one-megabyte piece and is then filled with a piece holding a single 1.5 MB line probably grows the way a vector grows, past what the text needs. It also keeps whatever it had before. The read should size the slot to that piece's text alone. Forgetting the slot's old contents before filling it does that, instead of reusing its capacity.

A new test builds this case directly. 2000 short lines, each about a thousand bytes, make two full pieces. Then comes one long line of "long" plus 1.5 MB of dashes, then "last", which stays in the open piece. After WaitForPacking, reading line 0 and line 1999 fills both slots. Reading line 2000 then goes back into the first slot. I take TextBytes before that read. Afterwards it must be at most that figure, minus a megabyte for the short-line piece that is dropped, plus the big line's size. I also check that the long line reads back whole and that its code is 2, so the resizing cannot lose its content.

Edge cases: a piece longer than the megabyte room, the slots cycling back to the first, and Clear after reads. The old test's last check, that the two unpacked pieces together add at most two megabytes to the packed size, must keep holding. Forgetting a slot has to reset start as well, so a cleared window never serves old text for new lines.